Stretching a picture builds a full intermediate picture, target width by source height, before the second pass starts. For tall sources that costs a great deal of memory, and by the time the vertical pass reads a row, that row has long left the cache. I want the horizontal pass to make its rows only as the vertical pass needs them, into a small rolling buffer, so memory stays bounded and the rows are still warm when read. Output must stay byte-identical for every instruction set, including when the source is also the target.

Today `RunWidthPass` is a single call that walks every source row and writes each into a `WorkPicture` covering the whole height. It sets up its buffers on every call: the two extended lines, the pair blocks, and for AVX2 a spare row. The AVX2 loop takes rows two at a time and, for a lone last row, sends the pair's duplicate second half to the spare buffer. The SSE2 and portable loops take one row at a time. After that the height plan is built from the finished work picture and run over it. The vertical pass can only begin once the horizontal one has written everything, and that ordering is exactly what I need to break.

I'm turning the pass into an object that holds the plan, the exact-entry list, the source, and the scratch buffers, all allocated once in the constructor. It resolves the instruction set once through `Usable(set)`, which steps down to a supported set. The old code checked `Supports` inline for AVX2 only and otherwise took SSE2 whenever the set was not Portable. A `fill(first, last, work)` call makes the rows in that range that are not made yet. It remembers the next unmade row, so calls with overlapping ranges never mix a row twice, and rows always come out in increasing order. A private `mix(y, work)` makes one row, or two on the AVX2 path, and returns how many it made so `fill` can advance. I could have kept a free function that takes a row range. But the buffers would be rebuilt on every destination row, and the AVX2 pairing of rows would have no place to carry its position.

The template dispatch on the tap-pair count moves to the shared `WithTapCount<16>` helper with a generic lambda, so the hand-written `WithPairs` switch and the `Sse2Mixer` and `Avx2Mixer` wrappers go away. I still need to confirm that the helper's fallback matches the old `default` to `Mixer<0>`. `MixExactColumns` becomes a member that uses the stored list and source.

There are several edge cases. `fill` clamps `last` to the final source row. On AVX2 a pair may run one row past `last`. The next-row marker accounts for that, but the ring has to keep that extra row without evicting one the current destination row still reads. I need to look at how the band is sized in `PlanHeightPass` to make sure it covers this. When the pair's second row equals `y`, the second half goes to a spare row sized by `WorkRows::pitchFor(plan.targetWidth)`, the same pitch the ring uses, so the wide stores stay in bounds. The extended buffer keeps its 16 spare bytes per line, and the second line starts at half its size.

Other code has to change with this. `DoStretch` builds the ring with the band from the height plan and fills all rows up front when the band is the whole height, which is the in-place case. For each packed destination row it fills from `kept` through `needed`, mixes that row, and then mixes the exact rows. The height pass needs a matching per-row interface. The declarations move out of `Passes.h` into their own header, and `WorkPicture` becomes `WorkRows`.

Tests should compare banded output against the earlier whole-picture results for Portable, SSE2 and AVX2. They should cover odd and even source heights so the lone last AVX2 row is exercised, a source height of one, in-place stretching, plans with exact columns, and both enlarging and shrinking. They should also check that overlapping fill ranges leave the rows unchanged.